The volume indicators spend more time than they should on memory traffic and on one dependency chain at a time. Chaikin money flow and the money flow index build temporary series that are filled at allocation only to be overwritten. They then step their two rolling sums as separate objects. The cumulative VWAP (period 0) makes a full typical-price pass before a second pass that runs two compensated sums one after the other. I want these paths faster while every output stays bit-for-bit identical, and the same validation errors are raised at the same bar.

Today `ratio_of_rolling_sums` keeps two `utils::stats::RollingSumWindow` objects and calls `step(i)` on each per bar before applying the quotient. `cmf` builds a `Series flow(n)` of multiplier times volume and passes it together with `volume`. `mfi` builds `Series pos(n), neg(n)` of positive and negative raw money flow. `vwap` always fills a `Series tp(n)` first, failing on the first non-finite typical price. It then validates the period when it is non-zero. For period 0 it reuses `tp` as the output and runs two `utils::Kahan` accumulators, `pv` and `v`, writing `quotient(pv.sum, v.sum)` per bar.

The costs are easy to name. Each `Series` temporary is zero-filled on construction even though every element is written afterwards. `cmf` writes all n entries. `mfi` sets index 0 explicitly and fills 1 .. n-1 in its loop. So I can switch those to `utils::Scratch`, which the stats header already uses as a plain buffer. No uninitialised element is ever read. Because `ratio_of_rolling_sums` takes spans, I pass `Span(flow.data(), n)` and the like. The two rolling windows go into a single `RollingSumPair` that advances both sums together and hands back both results from one `step`. I need to add or confirm that type in `utils::stats` next to `RollingSumWindow`. Each of its lanes must compute exactly what a lone window would, including the NaN before period - 1. I am tempted to fold the formation of `flow`/`pos`/`neg` into the summing loop. The comment I am leaving in `ratio_of_rolling_sums` records that doing so measured slower, so the formation stays in its own loop.

For cumulative `vwap` I remove the separate typical-price pass entirely. One loop computes the typical price, fails on the first non-finite one with the same `non_finite(i, "typical_prices", tp)` error, and updates both running sums. That error and its index match today's behaviour, because the old loop also stopped at the first bad bar. Nothing else on this path can fail, since period 0 never went through `validate_period`. The two Kahan chains are independent, so I carry them as the two halves of a 16-byte GCC vector, (price·volume, volume). Each half does exactly y = x − c, t = s + y, c = (t − s) − y, s = t. I still have to check that this matches `utils::Kahan::add` step for step. If the build ever allowed contracting tp·volume − c into a fused multiply-add, the result would drift. That risk existed before as well, but I should confirm contraction stays off.

The non-zero period path keeps its shape. It still fills `tp`, still validates the period after the typical prices, and still uses the windowed compensated sums below. The only change is that the period check is no longer wrapped in `if (period != 0)`, since that branch now returns earlier. `quotient` moves above the branch so both paths share it.

Edge cases: with n equal to 0 and period 0 the loop never runs and an empty series comes back, as before. A volume sum whose magnitude is below 1e-10 still gives NaN for VWAP. For `mfi` a negative money flow sum below 1e-10 still gives 100, and for `cmf` a volume sum below 1e-10 still gives 0. A typical price that is non-finite at bar 0 fails before any output is written, which matches the old path.

Tests should compare the new outputs bit for bit against a reference computed with two scalar `Kahan` accumulators and two separate rolling windows. They should cover random data, large-magnitude data where compensation matters, and zero-volume stretches. They should pin the error and index for an overflowing or NaN typical price in cumulative VWAP at the first, middle and last bar. They should also check `cmf` and `mfi` across period 1 and period equal to n.